Repacking a large tree into an archive that already exists compresses every file again, even when most of them have not changed since the last pack. Over a big tree that wastes a lot of time. I want a way to repack over an existing archive that takes each unchanged file's stream from the old archive as it stands. The result must be exactly the archive a full pack would write. The run should also report how much it reused.

Right now createqzarchive writes the index room, opens the FILE_STREAM chunk and hands the whole list to pack_files. That compresses every file, on the worker threads or through compressfile when there is no packer. Nothing looks at what the file already holds. For -u, I open the old archive before the stream chunk begins, using find_reusable. It marks each flist whose stream can be copied (reuse, reuse_at) and returns a descriptor. I pass that descriptor into pack_files, so the writer copies marked streams in scan order and the ahead units skip them as already done. The byte-for-byte comparison lives in the reuse code; no timestamp shortcut decides a match.

The old archive has the same name as the one being written. So I hold it in an fd_guard and close it explicitly right after the stream chunk ends, before the new archive takes its name. I then set old.fd to -1 so the guard does not close it a second time. If find_reusable returns -1 because there is no old archive or it cannot be read, pack_files sees a negative fd and nothing is marked. The run then falls back to a plain pack, with a warning from the reuse code. After the top chunk closes, print_reused walks the list and reports reused files and bytes against the totals, using the reuse flag and f->size. A test should pin down that an archive made with -u is byte-identical to a full pack, both with and without changed files. It should also cover a damaged or foreign old archive, and check the reported counts.